When a workbook is opened, the office recomputes some formulas no matter what it is told. These are volatile ones like NOW(), TODAY(), RAND() and RANDBETWEEN(). It also drops the text, truth-value or error results that an .xlsx stored. The sheet we show then differs from what the file's own program saved. The shown sheet should carry the results the file stored for every formula, so users see what the file actually says.

Today `keepResultsOnly` copies whatever the original sheet shows into the scratch copy as plain values. It only corrects the cells that `truthValuesShownAsNumbers` reports. `SourceWorkbook::show` only opens a scratch copy for three kinds of sheet: hidden sheets, sheets with such truth values, and picture sheets with formulas. When the office has recalculated a volatile formula on load, or replaced a stored string or error (for example WEBSERVICE, or an .xlsx cell typed "str" or "e"), the visible sheet shows a fresh value. Nothing notices it or puts the stored one back. The file's stored results are already readable elsewhere in the project, and the stored-results tests are extended to cover volatile functions and typed cached values.

I will add `resultsWorkedOutAgain`, which takes the stored values for a sheet and keeps those that differ from what the sheet shows. Its result goes into `keepResultsOnly` as `workedOut`, and those cells get their stored results in the copy. `show` then computes it only when `holdsFormulas` is true, which spares the file read for plain sheets. It fetches stored values through a cached `FileResults` member, using the document's NullDate so that dates such as TODAY() come back right. A non-empty result forces the scratch copy. The header needs the stored-values include, and `openScratchWithSheet` gains the extra parameter. Tests should pin down that volatile and text or error cells show their stored values in the copy, while a sheet whose results all match is still shown directly.